At start the app loads its settings and language twice: once in the startup code, and again inside the main window, which opens its own registry store, settings, window state and language. The two copies can drift apart. The first-start dialog writes options that the window has to re-read. The startup code also rebuilds the recent-folder list by reading the raw MRU keys itself. The application should load settings, window state and texts once and share them between startup and the main window. There should be one source of truth and no duplicated key knowledge. Behaviour at start should stay the same.

Today TStartup::loadSettings builds its own TRegistrySave, loads a Settings from it, and builds a TMultiLanguage from the default language file using the chosen language. It uses these for the splash-screen check, the first-start detection through the "B:RegistryDataExist" key, the first-start dialog, the start assistant and the auto-open-MRU choice. Meanwhile the TFormMain constructor takes no settings at all. It loads its own m_settings, m_state and m_language from its own m_store. So two stores and two Settings objects exist for one registry. After the first-start form writes chkCache and chkBackgroundSynching and syncs, reloadOptions has to sync the window's store and load settings again to see them. That is the symptom of the duplication.

The cure is one context object, a settings::TAppContext, that owns the store, the options, the window state and the language. TStartup creates it in loadSettings and passes it by reference to TFormMain. Startup keeps it in a unique_ptr declared before m_window, so it outlives the window. I prefer this to handing TFormMain three or four separate references. The window's constructor would grow, and the ordering of loading (settings before language choice, state alongside) would be repeated at each construction site, including tests. I also prefer it to letting the window own everything and having startup reach into it. Startup needs the settings before the window exists, for the splash.

Startup's remaining uses become straightforward forwards to options(), store(), language() and state(). For recentFolders, I stop reading "S:MRU00".."S:MRU09" by hand with kRecentFolderCount. I return state().recentFolders().paths() instead, so only TRecentFolders knows the key layout. One edge case needs checking. The old loop skipped entries whose read failed. I should confirm that the state loader behaves the same for gaps, and that the state is loaded by the context before onFirstIdle runs. Since the context is built in loadSettings, that holds as long as the context's constructor loads the state.

In the first-start path, the form now writes into the shared options and saves them through the shared store. Then it writes the registry marker and syncs. reloadOptions in the window then no longer needs to sync and reload. It only has to re-pick the active scanner and reapply the view. That matches the window's reworked reloadOptions, which defers to its list session. The shutdown step named "settings" still syncs the store, now the context's. Since m_window is reset in an earlier step, the context is still alive at that point.

Other places have to change with this. In the startup header, the forward declarations of Settings, TMultiLanguage and TRegistrySave collapse into TAppContext, and the three members become one. The window's header and constructor take the context and drop their own store and settings members. The tests that build a TFormMain now have to create a TAppContext first and keep it alive longer than the window. Any other construction site of TFormMain still needs a look.

A test should pin down a few things. First, an option set through the window's options() is the same object that startup reads. Second, after the first-start flow the window sees the new chkCache value without reloading from the registry. Third, recentFolders at startup returns what the window state holds, in most-recent-first order.